On high-density screens, the matchstick pictures in the first-move draw dialog are drawn from low-resolution pictures and look blurry, unlike the main board, which is already composed from sharp @2x pictures there. The dialog should use the sharp pictures on such screens. The winner message must still wrap inside the picture's visible width.

Today TfStreichholz::LoadMatchstick asks LoadGfxJPEG for "holzw" or "holzl" from holz.gfx with no scale, so the dialog always gets the 1x picture. The board window now picks its scale through SharpScale, fed with the board's shown width relative to 720 times the screen's pixel ratio, and the history dialog loads its small board with SharpScale(devicePixelRatioF()). I do the same here and pass SharpScale(devicePixelRatioF()) as the scale argument. The dialog reads its own devicePixelRatioF, so it follows whichever screen it is on. If the @2x file is missing or damaged, the existing catch that calls LngFileErrorDlg still runs. How the loader falls back to 1x, and whether it does so at all, still needs a look.

A sharp picture is probably twice as many pixels wide, with a device pixel ratio set on it. DrawMessage currently sizes its text rectangle from picture.width(). On a 2x picture that counts device pixels, so the text area would spill past the visible picture. I take the width from deviceIndependentSize() instead, so the 10-point margins and the 45-point height stay in logical units at any scale. A test should cover two things. On a 2x screen the loaded matchstick should be the 2x image. On both scales the message should stay within the same logical area.